Most replies point each answer's owner name back at the question name. Today the decoder decodes that name again for every record, which is wasted work on the most common message shape. Owners that point at the first question name should simply take that name, with the question's exact spelling and case, in every section. Encoding the result must still reproduce the original bytes. Malformed pointers must still be rejected.

Right now read_rr calls wire::read_name for every owner name. In a typical reply each owner is just a two-byte pointer to offset 12, so the same name gets walked and rebuilt once per record. By the time unpack reaches the answer section, the question vector is fully built. So I can hand read_section, and through it read_rr, a pointer to out.question[0].name, or null when qdcount is zero. When the next two bytes are 0xC0 followed by HeaderSize, the owner is copied from that name and the reader moves past the pointer. Any other owner still goes through read_name. The vector isn't resized after this point, so the pointer stays valid. Case has to be preserved, because compression on encode is case-sensitive.

The important edge case is a message with no question where an owner points at offset 12. That must still fail with err_bad_pointer. Passing null there keeps that path going through read_name, and the malformed-message table gets a case for it. The new codec test mixes case in the question name. It checks that owners in both answer and additional take that name. It checks that the second record's rdata isn't disturbed. And it checks that encode round-trips to the same wire bytes.